A second mixer started on the same control or broadcast ports as a running one quietly binds beside it. It should refuse to start with a clear error. The integration tests start mixers side by side, so each mixer needs ports no other process holds.

The broadcast socket and the OSC feedback listener both set SO_REUSEADDR before they bind. That lets a second process share a port already in use. The mixer is changing so that it refuses ports another process holds, and it checks this before touching JACK. Once that is in place, every test that launches a mixer on the default ports breaks as soon as another run, or a parallel test, holds them. This test helper file needs a way to give each mixer its own control and broadcast ports.

I add a helper that takes the args, binds a throwaway loopback UDP socket to port 0 for each of the two options, reads back the port the system chose, and appends the option with that port. The socket closes as soon as it goes out of scope, so there is a small race before the mixer binds. That seems acceptable next to hard-coding ports. Callers such as the engine test and the no-JACK command-line test wrap their args with it. The relay test already picks its broadcast port, so it only adds a free control port.